The menu items for toolbar commands (open, save, start, stop, full screen, exit) never show their keyboard keys. Desktop menus normally show an item's key beside it, so users only find these keys through tooltips or by guessing. Show each key in the menu, without giving the item a key of its own.

Today MenuItem just wraps QAction: Caption() returns text() and setCaption() calls setText(). The only place a command's key exists is the toolbar button's shortcut. I can't give the menu item the same shortcut, because two actions would then own one key and make it ambiguous. The button's rules would also stop governing it, since a disabled button or bar takes no key. So the item should only display the key. Qt shows whatever follows a tab in an action's text as its key. That means I'll keep the bare caption in its own member, have Caption() return it, and have setCaption rebuild the text as caption, tab, and the key's NativeText whenever a key is set.

Rebuilding on every setCaption also re-renders the key text when the language switches and everything is recaptioned. With no key set, the text equals the caption. buildToolbar has to pass each button's shortcut to the matching item, so the button table needs a per-command member pointer, null for connect and Wiz. The test should check that the keyed items' text is the caption, a tab, then the key, and that their shortcut() stays empty. It should also check that the other items' text equals their caption.